The --station-id option seems to accept a nine-character value as long as its length is right, even when it holds a lowercase letter, a hyphen or a letter where a digit belongs. Such IDs should be rejected with the existing message before any file is touched.

The table in BadValuesStopBeforeAnyFileIsTouched pairs bad arguments with the exact error expected. Its only station ID case, "ALGO00Ca", is eight characters long, so it probably fails the length check first. It says nothing about whether the character classes are enforced. A validator that only counts characters would pass it. I want the checker to test each position: four letters or digits, a monument digit, a receiver digit and three uppercase letters for the country. The message text stays as it is.

To pin this down, I swap the short case for two that have the right length and still break the pattern. "ALGO00CAn" has a lowercase last letter in the country code. "AL-O0XCAN" has a hyphen in the four-character part and a letter where the receiver digit goes. Both must produce the same message, with the offending value quoted, and the valid example ALGO00CAN stays in the hint. The validation code itself still needs a look to make sure it actually rejects these.